When a download is cut off by a timeout, the downloader sometimes reports a transport or connect failure when the caller's overall deadline has in fact run out. The deadline check relies on libcurl's own total-time figure, which can fall just short of the deadline even though the call ran the full allotted time. Deadline expiry needs to be recognised reliably so callers get the "not complete within its deadline" outcome they can act on.

Right now, in Perform, when curl_easy_perform returns CURLE_OPERATION_TIMEDOUT, I read CURLINFO_TOTAL_TIME_T into elapsedUs and classify the stop as kDeadline only if that value is at least limits.deadlineS * 1000000. Otherwise the result falls through to the transport-style handling. libcurl returns the same code for the connect time-out and for the call's overall deadline, so this comparison is the only thing that tells them apart. The trouble is that libcurl's total time is measured from its own start point. Setup time before that point is probably not counted, so a call that really hit the deadline can report a total a little under it and be misread as a connect time-out.

Rather than adding slack to libcurl's figure, I want to time the call myself. I take Clock::now() just before curl_easy_perform and compute elapsed right after it returns, before the descriptor-marking work, so that work is not counted. Then I compare against std::chrono::seconds(limits.deadlineS). Because my clock starts earlier than libcurl's, elapsed is at least as long as the span libcurl measures, and a real deadline expiry passes the >= test. The deadlineS > 0 guard and the HTTP-error and filesize branches stay as they are. I should check that Clock names a steady clock. A test should set a short deadline against a server that stalls and assert Stop::kDeadline with the deadline message. A separate connect time-out that fires well before the deadline should still not be classified as kDeadline.